When the program is killed while copying an account set, it leaves temporary copies and their journals behind. Start-up clears these only in some places. Copies are also written into the program folder during automatic backups and into any folder a backup was saved to, and leftovers there stay and pile up. Start-up should clear these leftovers from every folder the program copies into. It must leave alone files that only resemble them, and it must not touch a copy that was written a moment ago and may still be in progress. I also want a test that shows this.

The existing start-up test already covers a left-over ".kvcopy-Q1w2E3.tmp" beside the account set. It checks that the file goes and that a look-alike such as "vlcustom.dll.Q1w2E3.tmp" stays, so the sweep probably looks only in the account set's own folder. The program copies into more places than that. An automatic backup writes into the program folder, and a manual backup through kv::AccountSetFiles::backup writes into whatever folder the user picked. A killed copy in either place is never cleaned. The sweep needs a list of copy folders: the account set's folder, the program folder, and the folders backups were written to. For the last of these, the backup code has to remember its target folder so that a later start-up knows to look there. I still need to check where that memory should live and whether backup already records it.

I want one data-driven test with one row per folder kind: "帐套", "prog" and "备份". That keeps the three cases identical except for location, so a failure points to the folder that was missed. In each row the test creates the account set under 帐套, writes its data, and makes a real backup into 备份 through AccountSetFiles::backup. Going through the real backup call is what makes the sweep aware of that folder, rather than the test planting the folder list by hand. The test then drops the files into the folder for that row and calls kv::Main.

The matching has to be exact. Files that should go are ".kvcopy-" followed by a six-character tag and ".tmp", and the "-journal" file next to it. A journal whose copy is already gone, ".kvcopy-Zz9Yy8.tmp-journal", must go as well. Files that should stay are the near misses: a trailing ".bak", a missing leading dot, a tag that is too short, a prefix before the dot, and an upper-case ".TMP". I would rather keep a stray user file than delete one, so the match stays case-sensitive and anchored at both ends.

Age matters as well. Another instance, or a copy still running, may own a fresh ".kvcopy-" file. The test backdates every file to an hour ago except ".kvcopy-Young1.tmp", which keeps its current time and must survive. The test does not fix the exact threshold, only that a file written just now is kept and one written an hour ago is removed. Each file gets 1000 bytes and is flushed before its time is set, so the modification time is not bumped again when the file closes.

Finally, the test pins down that start-up still reaches frmLog, so the sweep never blocks the program from opening. It also checks that the account set and the real backup "备份/帐本.dll" both still exist afterwards, because the sweep runs in exactly the folders where those real files live.